Constructing the usage-report service blocks the program's start-up. Finding the working adapter's MAC and the machine id means probing over the network, and a probe host that accepts the connection but never answers can hold start-up for seconds. I want the service ready at once. Usage events raised before the machine id is known should wait, then go out together carrying the right id and MAC. Ending the program while a probe is still waiting should not wait it out, and events still held at that point should stay unsent. When no report server is configured, behaviour should not change.

Right now the constructor fills `_deviceProperties` and calls `GetCurrentWorkMac` and `GetTid` inline, then passes the result to `_report->SetCommonProperties`. Both calls can sit on a network probe, so the whole constructor waits on the network. `SetDeviceProperty` also calls `GetTid` every time it refreshes the common properties. The destructor only ends `_lifetime` and uninitialises the report, so it cannot cut a probe short.

I'll move the two probes onto a thread the service owns, `_machineIdThread` running `LearnMachineId`. When it finishes, it stores the MAC in the properties and the id in `_tid`, sets `_machineIdKnown`, and pushes the common properties once. Sending events straight away with a blank id and patching it later would put wrong ids on the server. So `PostEventLocked` holds events while the id is unknown, the same way they already wait for a server. It only holds when `_report->Request().url` is non-empty, so the no-server path stays as it is. Probably the event is already queued in the report client before that check. In that case holding just means counting in `_heldEvents` and skipping `PostAsync`, and one post from `LearnMachineId` sends the whole backlog in one report. I still need to confirm the queueing. `SetDeviceProperty` keeps updating the map but only calls `SetCommonProperties` once the id is known, using the cached `_tid`, since `LearnMachineId` sends the full set anyway.

On locking, `LearnMachineId` takes `_propertiesMutex` and then `_eventMutex`, which I believe matches the order in `SetDeviceProperty`. `_tid`, `_machineIdKnown` and `_heldEvents` live under `_eventMutex`, and a public `MachineIdKnown` reads the flag under that lock. For shutdown, `BaseInfoHelper` gets an atomic cancel flag. The destructor sets it with `CancelProbes` and joins the thread before ending the lifetime. The flag is wired into curl's transfer-info callback, which is polled about once a second even while connecting, so a hung probe stops quickly. Later probes fail at once. After a cancel, `LearnMachineId` returns without touching anything, so held events are never posted.

The helper also has to change. A probe that connected but got no answer should still report its local address, because that address is all it is for. `GetTid` should keep whatever it found on the first call, the zero id included, so there is no second probe. Tests should pin down several things against a silent probe host. Construction returns while `MachineIdKnown` is still false, and events log that they are held. The held events later arrive in one report with the correct `$tid`. The probe host sees exactly two requests, and later events go out singly without new probes. Destroying the service mid-probe must produce no second probe and no report. The fixture's normal setup should wait for `MachineIdKnown` so that existing tests stay deterministic.